Double-clicking the frame's caption bar still toggles it to maximized or changes its size, even though the frame is meant to keep a fixed size and already reverts minimize, restore and showMaximized. A caption double-click should leave the window unmaximized with its geometry untouched, so the frame behaves the same whichever way the user tries to maximize it.

The existing test already pins down the other routes. After showMinimized and showNormal, the geometry equals start. After showMaximized, the Qt::WindowMaximized state is dropped again and the width comes back as 630. The caption double-click is probably a separate path, either in the frame's own title-bar mouse handling or in the platform's default caption behaviour. That path likely asks for maximize directly, or toggles between maximized and normal, without going through the same revert. I would rather have that handler do nothing for the frame than maximize and then snap back, because a brief visible resize is exactly what users notice. I still need to look at where double-clicks on the caption are handled before deciding where the guard goes.

The test belongs in the same scenario, right after the restore. It sends QTest::mouseDClick with the left button at a third of the width and 8 pixels down, which should sit inside the caption. It then processes events and checks two things: the state carries no Qt::WindowMaximized flag, and the geometry still equals start. The later showMaximized check stays as it is, so the test also shows that a double-click leaves the window in a state that the later checks still hold for.